The host tool can decode files, list certificates, talk to readers and send APDUs, but it gives no way to query the OID registry from the command line. I want a `kro-host oid [--module PATH] COMMAND ARG...` subcommand. It should look up an OID's name and provider, map an algorithm URI to its OID and back, and convert dotted OID text to DER and back. That makes registry contents easy to inspect and debug.

Today main dispatches on argv[1]. "cert" requires at least three arguments and goes to krohost::CertCommand. Then there is a block for "readers" and the other terminal commands, and anything unrecognized ends at Usage(), which prints the synopsis and returns 2. I'll put the OID logic in its own unit, host/oid_command.h, with an OidCommand(argc, argv) entry point, the same way cert_command and terminal_command are split out. main then only gains one include and one dispatch line, which passes argc - 2 and argv + 2 like the others.

I gate on argc >= 2 rather than >= 3, as the terminal commands do. That way OidCommand itself handles a missing COMMAND and can print a more specific error. So OidCommand must cope with zero arguments, with an optional --module PATH, with an unknown subcommand, and with a wrong argument count for each subcommand. It also needs to load a module, probably through module_library. The dispatch has to sit before the generic argc >= 2 block so that "oid" is never treated as an unknown command. The header comment and the Usage text both need the new synopsis. Tests should check that "oid" reaches OidCommand, that a bare "kro-host oid" fails cleanly, and that dotted text to DER and back round-trips.